The anamorphosis options window only lets me pick camera, mirror, paper, picture, kind and refractive index. The picture always comes out at the one size fitted to the mirror, centred, and I cannot say how tall my real mirror (a can, say) stands. I also have no way to see whether the print will fit a sheet. I want to set the picture's scale, shift it, give the mirror's height, and press "Fit to page" for the largest scale at which the print, the mirror's place and the marks fit one page of Page set-up.

Today Button1Click does everything in one pass. It refuses with a message when the camera, paper or picture is missing, when the mirror is a camera, when the paper is neither plane nor cylinder, or when the refractive index is one a scene file would not take back. Then it builds the tAnamorph, either from the kept clipboard picture or through tAnamorph::Create, hands it to the view and hides the window. In the kept-picture branch it sizes things itself, calling FitPixelSize and setting the camera's HalfHeight from the picture height. Nothing in the window reaches a scale, shift or mirror height, and ShowAnamorph shows none either.

A "Fit to page" action needs the same checked, fully built anamorphosis that OK makes, but must not install it. So I split the building out into MakeAnamorph, which returns the object or nullptr. Both OK and the fit call it. Every early return used to be `return Message(...)` in a void function. A small Refuse helper that shows the text and returns nullptr keeps those lines short without a second copy of the checks. After making the object I set PictureScale, ShiftX, ShiftY and MirrorHeight and call Refit. That should take over the sizing the kept-picture branch did by hand, so I drop the FitPixelSize and HalfHeight lines there. I still have to check that Refit really covers both branches the same way.

The new fields are checked before anything is built. CheckPictureScale, CheckPictureShift and CheckMirrorHeight are called for their effect, so they probably throw. The handlers are connected through ConnectGuarded, which should turn such a throw into a message. An empty height field means "not known or its own" and goes in as zero. In ShowAnamorph the field is filled only when the height is above zero, so the round trip keeps empty as empty. The window grows by a band of rows under the picture row for three labels, four edits and the button, the edits and the button each with a tooltip saying what it means.

The fit is where the edge cases are. It picks the scale itself, so a bad value typed in the scale field must not block it. I put "100" in the field, build, and restore what was typed if the build refuses or throws. The throw is caught only to restore the field and is then rethrown to the guard. The trial calculates on the scene's own camera, mirror and paper, and that marks them Changed. I don't want a fit that installs nothing to make the scene look edited, so I save each body's Changed flag and put it back, skipping a mirror that is null. Then the field gets the fitted scale if it fits, or the typed text back if not, and the fit's message is shown either way. The page comes from the stored Page set-up at the default fit resolution.

Elsewhere the command-line renderer gains its own scale, shift and fit-page options through the same FitToPage. The main window gets a "Fit to page" item as well, so the behaviour should stay the same in all three places. The headers for the fit and the page set-up dialog have to be included here. The class declaration needs the new members, MakeAnamorph and FitPageClick.

A test should pin down several things. OK with a scale, shift and height puts those values on the installed anamorphosis, and an empty height gives zero. Fit to page with a missing camera, or with a bad scale typed in, leaves the typed text in the field. A fit that does not fit leaves the text too. A successful fit writes the fitted scale and leaves the bodies' Changed flags as they were.